Reading a file and turning an OS error into user-facing text is written separately in several places: the baseline loader, the config loader, and others. The copies differ. Some use the generic error category and some the system one, and they use different buffer sizes. One file-reading path and one error wording should serve them all, so the same failure always reads the same, for example "No such file or directory (os error 2)".

In the baseline loader, `Baseline::load` calls a local `read_file` that takes the path and an output string. It opens the file with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor on every exit. It returns the formatted error text as an optional. That text comes from a local `os_error_text` built on `std::generic_category()`. The config loader has its own copy, which uses `std::system_category()` and returns a two-string variant. Another file has a second generic-category `os_error_text`, and a `std::error_code` overload elsewhere formats the message a third way. The result is that identical errno values can probably render differently depending on which path fails.

I'm moving the helpers into one shared header that declares `os_error_text(int)`, `read_fd` and `read_file`. `read_file` returns `std::variant<std::string, int>` holding the bytes or the errno. Keeping the raw errno, rather than preformatted text, lets each caller wrap it as it needs: the baseline loader returns the text as a plain string, and the config loader puts it in a `ConfigError`. The local copies go away. The error_code overload forwards to the int version. The shared implementation must keep the EINTR retry and close the descriptor on every path. Tests should cover a missing baseline file giving the "(os error N)" wording, and invalid bytes still giving "stream did not contain valid UTF-8".